The scripted alert presenter used in tests has a configurable default answer for when no answer is queued. This adds a hidden knob that makes tests harder to read. When nothing is queued, it should always answer the first button, so every non-default answer is queued in plain sight.

Today `ScriptedAlerts::run` records the alert under the mutex and pops the next queued answer. If the queue is empty, it falls back to `defaultAnswer_`, which starts at 0 but can be changed through `setDefaultAnswer`. That second path means a reader has to look for a setter call somewhere in the test to know what an unqueued alert answers. Queueing explicit answers already covers every need. So I am removing the setter and the member and hard-coding 0 in the empty-queue branch. The popping logic, the whileOpen hook and the shown-alerts record stay as they are. I also reword the header comment to say "0 (the first button)".

Any test that calls `setDefaultAnswer` will no longer compile. Each one has to be rewritten to queue enough answers for every alert it expects, so those call sites still need a look. A test should check that an empty queue yields 0 and that queued answers are consumed in FIFO order before the fallback returns 0 again.